Writing a signal's value by family is spelled out by hand in the scenario runner's Set step, while reading already has a shared helper next to the condition code. The helper that subscribes a window without moving a family's next-index also repeats the same three calls once for each of five families. I want a write counterpart to the existing read helper, covering the same families with Lcd excluded. The scenario runner should use it, and the quiet subscription should lose its repetition. Behaviour must not change: the same store calls, the same casts and the same error reporting.

The conditions code has `ReadValue(Family, TObjInx)`, which maps a family to its store getter. Nothing here does the reverse. The scenario runner's Set step has its own switch. That switch calls `DIGMSGSETVALUE`, `POSMSGSETVALUE`, `ANAMSGSETVALUE` and `ULTRAMSGSETVALUE` for those families. Strobe goes to `ULTRAMSGSETSTROBE` with a `TDigVal`, and Lcd does nothing. `SubscribeQuietly` switches over `sigpost_family`, and each of its five cases does the same thing. It saves `*RETURNNEXTINX()`, calls `*ADDITEM(index, window)`, then restores the saved index with `*SETNEXTINX`. Any other family falls through to `default` and does nothing.

I will add a write helper beside `ReadValue`, taking a `long long` value. It uses the same switch shape as the runner: `static_cast` to each family's value type, `ULTRAMSGSETSTROBE` for Strobe, and no action for Lcd. I will declare it in the header with a note that the caller reads the store's last error afterwards. The runner's Set case then becomes one call, followed by the `sigpost_last_error()` check it already makes. Read and write now mirror each other in one file, so a new family has to be handled in both places together.

For `SubscribeQuietly` I could keep the switch and fold the body into a macro. I prefer a small static table of function pointers, one row per family, with a loop that acts on the matching row. The five cases differ only in which three functions they call, and those functions share signatures: `int16_t()`, `void(TObjInx, TWinHand)` and `void(TObjInx)`. A table makes that plain and type-checked. One thing needs a look: these upper-case names must be real functions whose addresses can be taken, not macros. If their signatures differ slightly, for example a different return type for next-index, the initialisers will fail to compile rather than convert silently. The loop does not stop at the first match. That does no harm, because each family appears once. A family that is not in the table matches nothing and is left alone, just as `default` did.

Other edits go with this. The scenario header loses the five `UM*Set` handlers, because the store window now takes a callback that calls `CheckWaiting`. The Key and SerialWrite steps share a helper that queues bytes. The two status lookups become one. The test file's helper that creates the families makes the serial queues optional, so the ready-wait test can make everything except serial and add it afterwards.

Tests should check that writing each of Dig, Pos, Ana, Ultra and Strobe and then reading it back returns the written value. They should check that Lcd is left untouched. They should also check that for each of the five families, `SubscribeQuietly` leaves the family's next-index exactly where it was before the call, and still adds the window as a subscriber. That check guards the row order and the pairing of functions in the table.